Late-bound calls into outside objects, such as the report object behind the print preview, can invoke methods by name but cannot assign their properties. Code doing a late-bound property assignment needs the usual errors: 91 when no object is set, and 438 when the object has no such property or refuses the value.

Today callByName covers method invocation. It raises ObjectRequired for a null object and NoSuchMember, naming the class, when the member is missing. Nothing does the same for property assignment. I want a sibling function that follows the same shape: check for a null object, then look the property up on the metaObject. The obvious shortcut is QObject::setProperty. But with a name the class does not declare, it quietly creates a dynamic property and reports the missing member only by returning false. So I go through indexOfProperty and QMetaProperty::write, and treat a missing index or a false return from write as 438.

Read-only properties and values that cannot be converted also make write return false, so they raise 438 too, as the header comment says. A test should cover a declared writable property, an unknown name (438, with no dynamic property left behind), a read-only one, and a null object (91).